The Kismet word helpers sit under the host headers and live in an unclear `Tessaro` namespace. The simulation layer itself depends on them: the code that maps `VariableType` to type names uses them, and so do maps, sessions and scripts. Because of this, sim code has to reach into host to understand its own values. The parsing and formatting of Kismet words (int, float, bool, vector, type names) should belong with the sim layer, under the `sim` namespace. Every caller should keep behaving exactly as it does now.

This file wraps the Kismet word readers in friendlier checks. `numberIn` reads a decimal word and throws `BadNumber` when the word is not a number. It calls `outOfRange` when the reader reports `OutOfRange` or when the value falls below `range.least` or above `range.most`. `kismetInt` and `kismetFloat` turn the two fault kinds into specific `BadNumber` messages. All of them reach the helpers through the `Tessaro::kismetWords` namespace and include `host/KismetWords.h`. The sim code that turns a `VariableType` into a name through `typeNames` pulls that same host header in. That dependency points from sim into host, and nothing justifies the direction. The `Tessaro` name also matches no other namespace in sight.

I am moving the header to `sim/KismetWords.h` and putting its contents in `sim::kismetWords`. A compatibility alias or forwarding header under host would keep old callers compiling. But it would leave the wrong dependency half in place and invite new code to use the old name. So I am updating every caller directly. Here that means the include and every qualified name: `NumberRead`, `decimalOfWord`, `intOfWord`, `floatOfWord` and the `NumberFault` enumerators. Putting the `numberIn` condition on one line is only formatting. The checks stay the same: `<` least, `>` most, and the same fault tests in the same order.

The other users need the same rename: the game's `assign` and `workshopMap`, the code that describes variables, the map-file reader, the session checks, and the sim file with `typeName`. The header itself has to move and have its namespace changed. The build lists probably need the new source location, which is worth a look. The behaviour should not change. The existing tests should pass untouched, as long as they pin down the error messages ("is not a whole number", "is out of an int's range", "is out of a float's range") and the boundary acceptance at exactly least and most. Any test that names `Tessaro::kismetWords` directly needs the new namespace.